During a run, the rule readout box at the bottom of the screen reaches across to the window's right edge. When the running pattern's key panel stands at the right, the box covers part of the panel's lines or runs a frame through them. The box should sit left of the panel while it is up, so both stay readable, and it should still clear cleanly afterwards.

Right now show_rule_bottom picks x0 and x1 for the box. x1 is vgax(550) for small table rules or the random map, and Maxx otherwise. clear_rule_bottom always blanks from box_left() to Maxx. To stay clear of the panel I shift both edges left by side_panel_shift(x1), the same function the other dialogs now use for their boxes. I clamp x0 at 2 so a wide box near the left edge gets narrower instead of going off the window. Because the box can now stand anywhere, the clear has to cover where it actually was drawn. If clear_rule_bottom still wiped box_left() to Maxx, it would leave a stale frame at the shifted left and wipe part of the panel on the right. So I record drawn_box_left and drawn_box_right each time the box is drawn. The clear uses them when right is greater than left, and falls back to the old full span before anything has been drawn.

The header needs side_panel.h. A test should check three things. With a panel up, the box's right frame sits left of the panel. With no panel, the placement is unchanged. After a clear, no frame pixels are left and the panel's pixels are untouched, including the case where the clamp at 2 narrows the box.